Two benchmark programs each carry their own copy of the same "draw every loaded picture once and present" frame. The copies can drift apart, so the two benchmarks could end up measuring different work. Both should draw the frame from one shared definition.

In LoadDeck, each of the kFramesAfter frames sets up the frame by hand. It begins the scene, clears to opaque black, opens the sprite with alpha blending, and looks up each path with list->Find. It skips any path with a null D3D texture, draws the rest, counts them, then ends and presents. The memory benchmark's main does the same thing without the clear. Both copies live apart from the shared bench header, where OpenGraphics already sits.

I'm moving this frame into one inline helper in that header. It takes the device, the sprite, the texture list by reference and the path vector, and returns how many pictures it drew. The two callers differ only in the clear. I'm passing that as a bool rather than clearing at the call site, because the clear currently happens inside BeginScene. The header now needs vector and cTextureList. The helper keeps the current behaviour of dereferencing the result of Find with no null check. A test should pin down that the drawn count still matches what each benchmark reports.